When a tool run from the editor writes a large amount of output, the output window falls badly behind and the whole editor stops answering until the tool is done. The longer the output already is, the slower each new piece goes in, so a tool that writes many megabytes can freeze the program for a long time. The editor should keep answering while a big output streams in, with no wait anywhere near a second, and every byte the tool writes should still end up in the output window, unchanged and in order.

Today the output window reads the tool's pipe in 1024-byte pieces. For each piece, the reader thread posts a kOutputArrived message, and the window appends that piece to a plain edit box. An edit box redoes its whole text on every insertion, so each append costs more than the one before. A flood of small messages on top of that keeps the UI thread busy. The main editor window shares that thread, so it stops answering.

The fix I plan is in the output window. The box becomes a read-only Scintilla control, where an append costs the same however much text it already holds. The reader moves to 64 KB reads. A 20 ms timer takes what has arrived in 256 KB slices and stops after 40 ms, leaving the rest for the next tick so other messages get handled in between. Making the edit box append faster would not help, because the cost grows with its size, and a smaller time budget alone would not help either.

The test has to pin down both halves: responsiveness and completeness. The helper writes 256 × 1024 lines of 63 bytes each, about 16 MB. While the output streams in, the dialog driver keeps timing WM_GETTEXTLENGTH sent to the editor window and records the longest wait. The bound is one second; the real aim is a tenth of a second, and the slack leaves room for a loaded machine. For knowing when the output is all in, reading the whole text on every poll would itself be slow. So I count lines with EM_GETLINECOUNT instead, and stop once the count exceeds kLines, because the final line end opens one more empty line. I should check that the new control still answers EM_GETLINECOUNT and WM_GETTEXT, which I expect it does.

Edge cases: the test needs a deadline of 150 s so a stall reports how many bytes were shown rather than hanging. Once the output is complete, I check the exact total size, the first line's "big 00000001 " prefix, and the last line's zero-padded number, which catches dropped data but not lines reordered between the first and the last.